When a lesson's notes string holds nothing that parses as a pitch, the exercise window has nothing to ask. It should say so visibly instead of looking broken or stalled. This state needs to show up in the screenshot set so it can be reviewed like the other screens.

The screenshot tool ends by saving the examination countdown and the examination views. It has no scene for a degenerate lesson. I want one more capture that writes a "Lesen 98" section into Lektionen.ini under AppPfad. Its "Noten" value is "abc|||-5|99999": a non-numeric token, empty fields, a negative number and a far-out-of-range number. That covers the likely ways the parser could let garbage through as a note. Then the tool loads lesson 98, switches to the floating menu, lets 1500 ticks pass and saves "empty-lesson". Writing through IniClass::Schreiben and loading through LadeLektion, which is probably declared in data/Daten.h, goes through the same path real users take. A special-cased test hook would not.

The exercise code probably has to change as well. It must not pick a question from an empty note set, and it needs a visible message. I still need to check how the lesson parser treats each token. The screenshot should show the explanatory text and no stray note or crash after the ticks.